Several source and test files have lines that run past the project's line-length limit or wrap in ways the formatter would not choose. Bring them into line with the project's formatting style so the auto-formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In this test, the expected message for a missing image file is written as two adjacent string literals on one line. The first literal ends with the hex escape \xC3\xB6 for the o-umlaut, and "ffnen" starts the second. The split has to stay, because an unbroken literal would let the 'f' characters be read as part of the hex escape. The formatter places adjacent literals on separate lines, so I will wrap the argument list of EXPECT_EQ and put each literal on its own line. The concatenated string stays exactly the same.

The same kind of rewrap is needed in the related files, including the constant that holds the error text, the driver test, and several capture and converter tests. None of it changes meaning. What matters is that the escape/literal boundary is kept everywhere it appears. I will rebuild and run the tests to confirm the expected output is still byte-for-byte the same.